The trace tests have two weak spots. The first is the test that is supposed to show that nothing gets built without a trace sink. It only checks that a sink installed afterwards starts out empty, so it would still pass if field lambdas ran while no sink was installed. The second is in the table-driven tests here and in the neighbouring suites. They stop at the first failed assertion, which hides the rest of the cases. Each one also copies its own sentinel-and-drain loop. The tests should prove the laziness directly, report every failing case, and share one way of waiting for the sentinel answer.

Right now NothingIsBuiltWithoutASink plays one ping exchange through chain_of_three with no sink. It then creates a CapturedTrace and checks that its records are empty. That only shows a freshly created sink starts with nothing in it. It never checks the claim in the test's name, which is that the fields of an event are not computed while no sink is listening. To check that, I count calls. I pass a lambda that bumps a counter and returns trace::Fields to trace::event. Before any sink is installed the counter must stay at 0. Once CapturedTrace is active, one event must build the fields exactly once. Then I take the sink out with install_sink(nullptr), run the whole play exchange and fire another event. After that I put the sink back and check that the counter is still 1 and that messages() holds only "with". This shows both that nothing is built while the sink is out and that nothing done during that time shows up later.

The sentinel handshake is written out by hand in several places. play sends a sentinel request and reads lines until one ends with the "end" id. exchange in the connection tests compares against a fixed Method-not-found answer and keeps everything written before it. The sending test just waits for one line. I want a single helper, testing::until_sentinel_answered(peer). It sends the sentinel, gathers the lines written before the answer, and returns them. exchange can then return that list as it is. play can discard it. The sending test can check that it is empty, which is a stronger check than reading one line. The helper must match the answer by id and not by its exact bytes, because callers may send with or without "jsonrpc". I should also check what the helper does if the peer closes before the answer arrives: it should return instead of hanging.

The looped tests use ASSERT, which in a loop aborts the whole test at the first bad case. I switch those to EXPECT followed by a continue when the failed condition is one that later lines depend on. For example, when records or ended are empty, when an expected status has a value, or when a pointer is null. The guard has to be the exact inverse of the expectation, otherwise the next line could still dereference something that is missing. In ANamedConnectionRunsInsideItsSpan I also keep the result of play in a variable instead of asserting on the call inline, so a failed play still lets the span checks run for the other names. The same pattern applies to the fixture, notification, connection and sending suites.

The result the tests must pin down is this: field construction never runs while no sink is installed, the captured messages are exactly {"with"}, and each table case reports its own failure on its own.